FLAC files ripped from a CD carry only the text tags, even when a cover for the disc has been fetched and the cover option is on. The FLAC encoder should embed that front cover as a picture in each file it writes, including whole-disc files. That way players show the artwork without a separate image file.

Today the FLAC encoder class (TFlacOut) keeps a level and a list of "NAME=value" comments. It hands these to its TFlacWriter in Prepare before opening the stream. The comments are kept for later runs until set again, so a whole-disc encoder that stays open across tracks keeps its tags. Nothing carries a picture. The writer is gaining a Cover field that becomes a PICTURE block when not null, so the encoder needs a way to receive the cover and pass it through. The simplest fit is to mirror the comments: a SetCover setter, an FCover member, and copying it into FWriter.Cover in Prepare.

The cover should persist the same way the comments do, rather than being reset after each run. I don't add a getter, since callers only set it. A null TCoverImage means no block, which covers the case where the cover option is off. The callers then have to set it: ApplyFlacOptions, the rip sink, and the disc-rip path that sets comments before Run. A test should check that a set cover produces one PICTURE block and that a null cover produces none.